The progress dialog has a fixed size of 326 by 210 pixels, and its contents do not fit. The three caption/value boxes, the progress bar and the buttons all compete for the height. With the style's default margins and spacing, the captions are squeezed and clipped. They should be fully readable at the existing size.

TProgressForm calls setFixedSize(326, 210). Inside it there are nested layouts. An outer QVBoxLayout holds a raised frame. In that frame, the boxes layout stacks three sunken boxes built by Box(), each with an inner QHBoxLayout holding a caption and a value label. Below them sit the bar and the buttons. None of these layouts sets margins or spacing, so each inherits the style's defaults. Those add up on every nesting level, and the labels end up with too little height. Growing the dialog would be the obvious alternative, but the fixed size is a deliberate choice, so I keep it. I will tighten the layouts instead.

The biggest saving is the vertical margin inside each box. That cost is paid three times, so I set it to 1 and use 6 on the sides so the text doesn't touch the panel frame. The boxes layout gets 4 for both margins and spacing, and the outer layout gets 6. I'll leave a comment at the Box() margins explaining the shared 210 pixels, so nobody restores the defaults. A test should show the dialog at its fixed size and check that each caption and value label gets at least its sizeHint height. That should hold with the larger captions a language file may bring, which probably needs a look as well.